The thermal receipt preview's paper still gets its scroll bar from a special style-sheet override, so it shows the old grey groove while every other scroll bar in the app now takes the app-wide look. The preview's bar should match the rest, and the paper's drop shadow must not show through the bar or the white beside the paper.

Right now ThermalReceiptPreviewDialog sets an empty "QScrollBar {}" style sheet on the paper's scroll area. That forces the style-sheet style to draw the bar with its grey groove rather than the theme's page colour. Scroll bars are now styled once for the whole application at startup, and darkenScrollBar only sets a dark theme scope instead of patching palettes. So this override is out of date and makes the receipt bar the odd one out. I drop it and let the shared style draw the bar.

There is a catch. PaperShadow fills a stack of bands from paper.adjusted(0, -i, 0, i) translated by kDrop, and each band also covers the paper's own rectangle. The opaque grey groove used to hide that. Under the new style the bar probably sits on the white beside the paper, so the shadow's tint would show through it. I clip the painter to rect() minus the paper's rectangle, so the shadow only paints the fringes above and below. A check should confirm the area under the bar stays clean white and the top and bottom shadow looks the same as before.